When a tool's output goes into a pipe whose reader quits early, the process is killed by a signal rather than ending with the status it gives for a failed write. Tools should report that failure consistently. Also, a failed program's error lines should not be repeated when dialogs cannot appear as windows.

Today each program's main sets the arguments and runs, with the default signal handling in place. On POSIX, a write to a pipe with no reader raises SIGPIPE, and the default action ends the process before the write can fail. The tool's own write-error handling, which it already uses for a full disk, never runs. I want every program's first call to set SIGPIPE to be ignored, so the write fails with an error and the usual exit status follows. This has to be done once, early, in every main: the launcher, the console variant and setup. A shared declaration with per-platform bodies keeps main free of platform checks. On Windows the body stays empty, because there is no such signal and the write already fails on its own.

Separately, ShowErrorsOfAFailedProgram shows the tail of standard error in a box whenever a modern runtime failed. When system dialogs are not windows, those lines are probably already on standard error, so showing them again repeats them. I add !SystemDialogsAreWindows() to the early return. A test should close the reader of the pipe and check that the tool exits with its write-failure status rather than dying from the signal. It should also check that no duplicate lines appear when dialogs are not windows.